The split-entry header also declares the general number parser and the hex-digit table. Every file that only needs to read a number has to pull in split-list formatting along with it. Number parsing should be reachable on its own, with unchanged behaviour, so callers depend only on what they use.

Today the split entry header declares three kinds of thing together: SplitEntry and FormatEntry, the kHexDigits table, and ParseNumber. ParseNumber reads decimal text, or "0x" followed by at most 16 hex digits. A decimal value above 2^63 - 1 saturates, and any other text gives -1. Boundaries, the SplitEntry tests, the fuzz harness and the tool sources all reach the parser only through SplitEntry.h. Nothing about the parser relates to split lines, so I am moving its declaration and the digit table into their own header, plan/ParseNumber.h. SplitEntry.h keeps only the entry type, kMaxSplitLines and FormatEntry.

Each user of the parser then needs an explicit include of the new header: Boundaries, the SplitEntry tests, the fuzz target and the tool file. The definitions of ParseNumber and kHexDigits probably belong in a matching source file, and the build lists need a look. The documented behaviour must stay word for word. The existing tests should keep passing unchanged: "0x" alone gives 0, sixteen digits starting 8-f give a negative value, decimal overflow clamps, and empty text gives -1.